The data-entry run only checks the site mix test when it is about to open step 13. If the run starts at one of the later pages built from that test, such as the summary sheet, it goes straight on. That happens even when the test never passed or was made from an earlier laboratory mix, so those pages pair stale ratios with the current laboratory asphalt. Every page made from the test should first send the user to the test and say why.

Today `RunDataEntrySequence` guards only `step == 13`. It skips that guard when `passed` is 12, and `passed` holds the last step left with "次へ＞". When the guard fires, it shows the `NotReadyText` warning plus "現場配合試験から始めます。", lowers `first` to 12 and jumps there. That is enough for a run that reaches the site table straight from the test. It does nothing for a run that starts after 13, because the check is never reached.

I will widen the condition to every step that follows the site mix test, using a small predicate, and keep the other parts of the guard: the test's window must exist (`table.Find(12)`) and `StoredTestReady` must be false. Tracking only the last step passed no longer works once several steps are guarded. After 12 and then 13 are left with next, `passed` becomes 13, and step 14 would send the user back to the test again. So I will replace it with a boolean that records whether step 12 was passed anywhere in this run.

The "once" rule should hold. Without the test's window, or after the test has passed in this run, the run goes on. A test should start the sequence at a later page with a changed laboratory mix and expect the test window first, with the "earlier" message. After passing the test, the run should continue without a second detour.